The backlog benchmark no longer measures what matters. It takes the wall time of a poll cycle, subtracts a fixed budget of 500 ms plus PollWaitMSec plus AckWaitMSec per visitor, and judges the remainder against that budget. It also runs a short-waits variant and a case with zero visitors. What a site cares about is how long a cycle that finds a backlog takes to import and acknowledge everyone, compared with what curl and SQLite cannot avoid spending anyway. I want that figure for 1, 10 and 100 waiting visitors with the default settings, judged against that unavoidable cost and an absolute time limit.

Today BM_Cycle runs Timer1Timer with either 50/50 or 500/500 ms waits and 0, 10 or 100 visitors. It subtracts fixedWaitsMs from the wall time and reports the median and worst of that difference as a share of the waits, with all fsync time taken from flushTotals shown beside it. The verdict is "< 1 % of the waits" and applies only to the default waits. This assumes the cycle sleeps exactly those waits. That fits poorly with a limit of a few seconds for 100 visitors at the defaults, since by that arithmetic the waits alone would come to 51 seconds. It also says nothing about whether the rest of the time is curl, SQLite or the program. Picking the cycle with the median overhead and reading its flush figure beside it also mixes figures from different cycles' roles.

So I want a floor measured in the same repetition. After the cycle I generate the same number of visitors again. I prepare the header file the way the program does, then run the identical curl command lines directly: one poll, then one acknowledgement for each id still queued. I build them with the program's own pollParameters and ackParameters, split them with platform::splitCommandLine, and run them with posix_spawn in the program directory, timing each from spawn to exit. Using the program's parameter text rather than hand-writing curl arguments keeps the floor honest if the options ever change. Adding SQLite's flush time during the cycle gives the part that neither the program nor a faster implementation could remove. The median ratio of cycle to floor must be at most 1.5. For 100 visitors the median cycle must also stay under 3 s.

Splitting the flushes requires knowing whose file was flushed. I rely on the flush clock gaining per-file totals: countFlushesByFile is called once in main before anything runs, and flushTotalsOf takes a name fragment. I pass "/dortex.db", which also matches SQLite's journal beside it, and count everything else as the program's own journal and status file. A directory flush is attributed to the last file flushed on that thread, which the flush clock's comment says holds for both writers.

Edge cases matter here. If the settings are not the defaults after loading, the comparison means nothing, so the run is skipped. A spawn failure, a waitpid error other than EINTR, or a non-zero exit from curl makes the run skip rather than report a bogus floor. If the direct acknowledgements leave visitors queued, the floor did not do the full work, so that skips too. The zero-visitor case goes away: a ratio against a single poll says little about a backlog, and one visitor covers the smallest real case. Repetitions rise to 9, 7 and 5 so that a single disturbed run shows up as the worst instead of the median.

Each figure now gets its median from its own series, and the cycle and the ratio their worst from the same series: cycle, floor, curl, SQLite flushes, the time beyond the floor, own flushes, and ratio. They are no longer read off the one cycle with the median overhead. The table row reports the per-run curl cost by dividing by visitors plus one. The removed includes for cstdio and cmath are no longer needed, while cerrno, functional, spawn.h, sys/wait.h and the extern environ are.

The checks that must still hold are these. After each cycle the service queue is empty. The card_validity row count equals the number of visitors times the iterations, since the floor's direct runs only poll and acknowledge and write nothing to the database. The verdict follows exactly the 1.5 ratio and, for 100 visitors only, the 3000 ms limit.